When the program keeps an edited text that could not be saved, it also keeps a note of whether that text was cut short at loading. That note is lost when the state record is written and read back, so after a restart a cut text can be written over its file without the usual question about dropping the lines that did not fit. Loading the state record also reads the whole file, however large it is. The note should survive a restart, and an oversized or damaged state file should not be read in full.

Today `put` writes `unsavedText` right after `lineCount`, and `get` reads it back, but `unsavedTextCut` is not part of the record. The document screen now opens a kept text with `cut` set from `wasKept && st.unsavedTextCut`. So after a round trip through the state file the flag comes back false. The kept text would then be saved with no question asked, even though its file had more lines than the editor holds. I write the flag with `w.flag` right after `unsavedText` and read it with `r.flag` in the same place, so the writer and reader stay in step.

Adding a field changes the record's layout, so `kVersion` goes from 2 to 3. Otherwise an old record would be read with the fields after `unsavedText` shifted by one byte. I still need to check how `ParseAppState` treats a version-2 record. It probably rejects it as unreadable, which is acceptable for saved session state, but I want that confirmed rather than assumed.

`LoadAppState` calls `ReadWholeFile` with no bound. The other readers now pass limits, and there is an overload that takes one. The largest valid record is `kHeaderSize + kMaxPayload`. I read one byte more than that, so an over-long file still looks over-long to the parser and is not quietly trimmed into something that might pass. The parser presumably already rejects a payload length above `kMaxPayload` or a size mismatch, and that is worth checking.

Tests should cover three cases. A round trip with `unsavedTextCut` true must come back true. A file larger than the limit must be reported as bad. A version-2 record must fail cleanly and must not be misread.